The renderer still has no real pixel loops, and shadow maps are never drawn. To shade a pixel, the loops need every face that the ray through a sample meets, optionally nearest first. Shadow maps built on the screen projection also need to notice a user's abort while they build.

Right now the projection can only return a sample's cell through Cell(x, y), and Aborted() is private, so a subclass cannot check the abort flag. I am adding a per-sample hit gatherer on the projection. It clears a caller-owned array and keeps its capacity, so the pixel loops can reuse one array per worker instead of allocating for each sample. If an append fails, the loop stops and the hits already gathered are the answer. An empty cell, or a sample whose PixelRay cannot be formed, gives 0. Each face starts from a freshly initialised HitRecord, so a mesh without texture coordinates cannot pick them up from an earlier hit. Sorting by depth is optional because some callers may want only the faces, in cell order. y must lie in the current band because cells exist only for that band. I forward-declare HitRecord to keep the header light.

I am moving Aborted() to protected because the new shadow map class probably derives from CScreenProjection and needs it inside Build(). Tests should check nearest-first order when sorting, a count of 0 for empty cells, and that texture coordinates do not leak from one hit to the next.